When the guide replaces an existing equation line, the old line is deleted, and every line derived from it disappears too. If the new line is the same kind of line, it should take over the old line's place and keep its dependants. A line of a different kind should stay alongside the new one instead of being deleted.

Right now InsertLine adds the new line, and if an old line was being replaced and is still in the list, it calls equations->DeleteObject(old). Per the existing comment, lines derived from the old one go with it. So a user who edits a base curve through the guide loses everything built on top of it. Rather than re-parenting dependants onto the new object, which would mean walking and rewriting references, I keep the old object and move the new formula into it. SwapFormula probably fails when the kinds differ, and I rely on that to decide whether to keep the old line.

When the swap succeeds, I move the elements over with TakeElements and mark the old line for recalculation and relayout. I then call RecalculateDependants(old), remove the now-redundant added object with RemoveObject rather than DeleteObject, so nothing cascades, and process the changes before notifying the graph area. When the swap fails, both lines stay.

I still need to check that SwapFormula is added with these semantics and that RemoveObject does not delete dependants. Tests should cover three cases: a same-kind replacement keeps the line's position and its dependants and recomputes them; a different-kind replacement leaves both lines in place; and the list never holds the added object twice.